Engineering mode, choosing a port at start-up and extra strategy folders are all taken from the command line, but nothing pins down how those arguments are read. Engineering mode must come on only for exactly "-eng", with that case, and not for "-ENG" or "x-eng". Both "--opt value" and "--opt=value" forms must work, and arguments the program does not know must be kept for reporting rather than silently dropped. This needs tests.

The program reads its arguments through ParseCommandLine, which fills a CommandLine with engineeringMode, strategyDirs, port, screenshot and unknown. CCalibrationApp relies on it. It hands strategyDirs to the strategy search path, opens the port straight away when one is given, and passes engineeringMode to the main frame, which shows "ENG" or "USER" in a status pane. The settings test file has no coverage of any of this, so a looser match on "-eng" could slip in unnoticed. So could a value option that swallows the next flag or that drops a trailing "--port" with no value. I am adding the tests to this existing test file, in their own namespace block, and including the command-line header.

The first test is a table of cases. "-eng" on its own, and "-eng" after a port argument, both turn engineering mode on. "-ENG", a port path that merely contains "eng", "x-eng" and an empty argument list all leave it off. The second test mixes the space form and the equals form of --strategy-dir. Both folders must be kept, in order. It also checks that "--port=COM7" sets the port. A stray word and a final "--port" with nothing after it should both land in unknown and must not change the port, which stays "COM7".